The end-to-end test for a UPS answering at 600 bit/s checks two unrelated things at once. It proves that a slow answer is read whole in a few reads, and it also starts a second simulator as a second device with a short answer_timeout to check that an answer still arriving after three timeouts fails naming answer_timeout. That makes the test slow and heavy, and when it fails it is unclear which behaviour broke. Each behaviour should have its own test. The timeout-message checks belong with the test that already makes answers overrun.
</reasoning_effort>

The 600 bit/s test runs two simulators. One sits on the normal line, the other on a second port under the test directory. It writes a two-device config: the first device has answer_timeout 1.0, the second data_id kDataId + 1 and answer_timeout 0.5. It expects the host to exit with 1 and a block event in cycle 1. It collects received traces only for kDataId and requires them to be 47 and 156 bytes, each read in fewer than a quarter as many chunks as bytes. It then requires exactly one cycle_failed, for the second device, whose detail says "\"RD\\r\" within 1.5 s (", "bytes were still arriving" and "longer answer_timeout". So one test pins down both "quiet-line timing reads a long answer whole" and "an overrunning answer fails naming answer_timeout". It has to juggle a second device, an expected non-zero exit and a data_id filter to keep the two apart.

The next test, the one about the rest of a given-up answer, already produces the second situation on its own. With WriteConfig(0.2), the 650 ms data answer at 2400 bit/s takes longer than three times the timeout. Both cycles fail with "\"RD\\r\" within 0.6 s (". That test only checks the "within" phrase and that the rest of the data answer, up to "DVBL20.0\\r\\n", is traced as discarded in cycle 2. It is the natural home for the message checks. Its failures come from exactly the overrun the message describes.

So I split by concern. The 600 bit/s test keeps one simulator and calls RunHost with plain WriteConfig(1.0) and a single cycle. I probably leave the default answer_timeout alone, because the point is that a 2.6 s answer completes despite it. It asserts a clean exit of 0 and keeps the answer lengths and the chunks-times-four check. With only one device, every received trace belongs to it, so the data_id filter goes. The block expectation and the cycle_failed block go with the second device. I rename the test so its name says what remains: read whole in a few reads, timed by the line's quiet. I also trim its comment so it no longer promises the timeout failure.

The overrun test gains the two phrases, "bytes were still arriving" and "longer answer_timeout", checked for every failure in both cycles, not just one. That is stricter than before, since the old test saw only a single failing cycle. I pull the detail string into a local once per failure. The name and comment now lead with failing and naming answer_timeout, then the thrown-away rest. While there, I replace the hand-rolled boolean accumulation over traces with std::any_of and a lambda that checks the same direction, cycle and bytes conditions. That needs the algorithm header.

One edge to keep in mind: the first test now uses ASSERT_EQ on the exit code. If the host fails, there is no point inspecting traces. The overrun test keeps EXPECT_EQ on the exit of 1, as before. Its ASSERT on the failed cycles being {1, 2} still guards the per-failure loop.

Alongside this, the unit-level fault tests fold their piece-by-piece driver into Drive through an optional cut function. That is a separate cleanup and touches nothing here. What these tests should pin down is simple: a slow answer that outlasts answer_timeout still succeeds, reads as one trace line per answer, and arrives in few reads. An answer overrunning three timeouts fails every cycle with the full explanatory message. The rest of that answer is discarded before the next command.